The "Our class" questionnaire frame words its instructions inconsistently. The intro asks which statement in each pair is "more characteristic" of the class, yet the scale below it measures how often a quality shows. The +3 and -3 lines also say a quality "присуще классу всегда", while every other point says the quality "проявляется". Respondents should read one steady frequency scale. The intro should ask which statements apply to the class and how often, and all seven point labels should share the same verb. Every label must still fit its fixed place on the form.

Right now Label1 tells respondents to pick which statement in each pair is "больше характерны для Вашего класса" and then lists the "возможные варианты ответов". Label3, Label4, Label6 and Label7 describe each point as how often the left or right quality "проявляется". Label2 and Label8, the ends of the scale, switch to "присуще классу всегда". So the prompt talks about preference, the middle of the scale talks about frequency, and the ends talk about a permanent trait. I want the prompt to ask which statements relate to the class and how often ("и как часто относятся к Вашему классу"), to introduce the list as "Ответ ставьте по такой шкале:", and the ends to read "левое/правое качество проявляется всегда". Label5's neutral text stays as it is.

I am only changing caption strings, in Label1Text and the Controls table. Every place rectangle stays the same. Label2 keeps {16, 32, 292, 16} and Label8 keeps {16, 161, 250, 16}, and their new captions are shorter, so they should fit. Label1 is the one that could grow. It sits in an AutoLabel of width 796, and its new sentence has to stay on one line in the inherited font. The layout places Label2 directly below it at y 32, so a wrap would probably push into that label. The Points array and the Answer radio group are left alone, so stored answers keep the same meaning. The wording change in the "Who is better" Hint2 belongs to the same cleanup but is separate.

A test should run over the built frame's WordWrapLabel captions. For Label1 it should pin the exact length (123 characters) and the opening "Укажите, какие из следующих высказываний". For Label2 through Label8 it should check only that each begins with its point and " - ", so later tweaks to wording don't break the test. For each label it should also check that the text fits its stored place in the fonts in use.